The text operations code reaches into the main window module for everything: the edit control, the capacity flag and its report, and the document's modified state. That makes the text operations hard to reuse or test apart from the window code. They should depend only on a narrow application interface and own the capacity state themselves.

Today the conversion file includes the main window header and the document header. In RunConversion it marks the document dirty with document::SetModified(true). RunGpsConversion checks CapacityFlag(), a flag living in the main window module, and calls ReportCapacity(false) when the frame result hits the limit. The same coupling shows in the line operations and the code page conversion. The bench even writes to the flag through CapacityFlag() = 0, so any code can poke at it. The cause is that the main window doubles as a global service locator.

I want a small shell interface for the edit control, the main window handle and a text-changed notification. Capacity state moves into the line operations module with CapacityReached, NoteCapacity and ClearCapacity. NoteCapacity shows the same messages and sets the flag.

Here I swap the includes, call shell::NotifyTextChanged instead of setting the modified flag directly, and use the new capacity calls. Callers elsewhere need the same renames: the command table, the bench and the GUI tests.

A test should pin down that the capacity flag still blocks further GPS and line operations after a hit, that clearing it resets that, and that a conversion still marks the document modified through the shell notification.